Tidy the child-mode test helper header so it reads cleanly. The note that gtest owns and deletes the registered environment sits inside the function body, where callers reading the declaration miss it. Behaviour must stay exactly as it is.

Right now `ChildMode` is a gtest `Environment`. In `SetUp` it reads the environment variable it was given, and if that variable is set it hands the value to `body_` and exits the process with `std::_Exit`. `addChildMode` registers a heap-allocated `ChildMode` through `AddGlobalTestEnvironment`, passing a raw pointer released from a `unique_ptr`. The only hint that this release is not a leak is a comment tucked inside the function body. That fact matters to anyone calling the function, so it belongs in the doc comment above `addChildMode`, next to the note that the helper is meant for a namespace-scope constant. While I'm in the header, the blank line between the constructor and `SetUp` is spacing churn, and I'll drop it.

These are purely cosmetic edits. I'm not changing the release-into-gtest pattern or any logic, so I don't need a new test. The existing child-mode tests should keep passing unchanged, and that's all I need to confirm.